Exporting the transaction list today goes through a live data grid widget. That means the export needs a GUI application, and it reads the grid while the user may still be changing it. I want the transaction grid's exported view (its columns, widths, table and currency totals) to be obtainable from a table and regional settings alone, without any widget. The export should then write exactly what the grid looked like when it started, and headless tools and tests should be able to run it.

At the moment this file only configures a `ui::DataGrid`. It sets the transaction columns and calls `setFooterSums` with the `holding_currency_amount` and `holding_currency` fields. Any export therefore has to hold a real DataGrid. The grid's logic is moving into a gridengine `GridView` that can hand out a `ViewSnapshot`, and writeExport and writeGridWorkbook are taking snapshots. So I want a companion function here, `transactionGridSnapshot`, that builds the same view from a `pg::ColumnTable` and `RegionalSettings` without a widget. It reuses `transactionGridColumns()` so the two paths can't drift, and it uses `setTotals` with the same two fields. I'm pulling those field names into shared constants so the grid setup and the snapshot stay in step.

The snapshot takes every column in order, with its configured width. It has no grouping or hidden columns, because no user has touched it. I set `footerShown` to true because the widget's footer defaults to visible; the snapshot call itself probably doesn't decide that. Tests should check three things. First, this snapshot matches what `DataGrid::snapshot()` gives for a freshly set-up grid. Second, the totals per currency appear. Third, it works under a plain `QCoreApplication`.